On POSIX, a failed system call produces an error whose description is the system's text followed by ": " and a path or command line. The code reporting the error already says where it failed, so the place appears twice and messages differ from Windows. The description should be the system's text alone.

Today `ThrowErrno(err, what)` builds its description from `strerror(err)` and, when `what` is non-empty, appends ": " plus `what`. `ThrowLastErrno(what)` is declared with a default argument and defined inline at the bottom of the header, after a late `<cerrno>` include. Callers pass the path or command line: `OpenOrThrow`, `WriteAll`, `ReadFrom`, `ReadFileBytes`, `ChangeDirectory`, `ShellStart`, `StartListing`. I could simply stop passing the argument. But an optional `what` that nobody should use invites it back, so I am dropping the parameter entirely. That lets `ThrowLastErrno` be a one-line inline definition at its declaration, with `<cerrno>` at the top, and `<string>` is no longer needed in the header.

Every call site has to lose its argument. `WriteAll` and `ReadFrom` no longer need their path parameter at all. The Win32 `ThrowLastError` call in `ShellStart` loses its command-line argument too, so that helper probably takes no argument either and needs a look. The mapping of error number to kind must stay the same: ENOENT and ENOTDIR give FileNotFound, EEXIST gives AlreadyExists, anything else gives System. A test should open a missing file and check that the error's description equals `strerror(ENOENT)` exactly and that its kind is FileNotFound. A second test should check that a failed directory change carries no path in its description.